The adviser names each kind of advice by a free string such as "path-obsolete" whenever it reports a finding, and it names the field a finding concerns by another free string. A mistyped name compiles cleanly and then silently produces no finding, because the lookup into the check table finds nothing. We want every place that raises advice, including the path checks, to name its check and field in a way the compiler verifies. The stable names users see in output and on the manual page must stay exactly as they are.

Today Adviser::add takes a const char* id, walks adviceChecks() and compares each row's id with qstrcmp. When nothing matches, the loop just continues and no finding is produced, and nothing tells anyone. The path checks in this file call add with "path-not-a-path", "path-obsolete", "path-directional", "path-wide1-first", "path-hops", "path-three-hops" and "path-space-ground". Any typo among those, or a row renamed in the table without its callers, would quietly drop a warning. The field argument is a const char* JSON key with the same weakness.

I'm making a CheckId enum with one enumerator per check, listed in the order findings are listed, and adding a check member to AdviceCheck. add then matches on check.check != id and copies the finding's textual id from the table row, so the stable string lives in exactly one place. The field becomes std::optional<FieldId> on both AdviceCheck and Finding, defaulting to std::nullopt in the declaration, and add falls back to the row's field when none is given. I considered keeping the strings and adding a startup assertion that every id exists. That catches mistakes only at run time and only on the paths that actually execute, while an enum makes the compiler refuse a misspelling. It also lets the table be indexed by position later.

In this file the work is mechanical. Each path call switches to the matching enumerator: PathNotAPath in two places (the earlier-version initial text and Kind::NotAnAddress), PathObsolete, PathDirectional, PathWide1First, PathHops, PathThreeHops and PathSpaceGround. The messages, the conditions (widest >= Wide || total > Wide, total == Wide, WIDE1-1 after a non-empty `before`) and the set index don't change. The callsign calls elsewhere in the adviser need the same switch. So does anything that reads Finding::field as a QString, such as JSON output, which now has to turn a FieldId back into its key; that still needs a look. The header also needs to include fields.h and <optional>.

The test should pin down that the table and the enum agree. Row i must carry CheckId value i, the row count must equal CheckId::SetUnused + 1, and the id strings must stay unique. That way a check added to the enum without a row, or a row out of order, fails at once. The existing tests that compare finding ids against strings like "path-obsolete" should keep passing unchanged, which confirms the user-visible names survive.